When a level uses models or cogs that no game archive holds, the play session skips scaling them, and the user is never told. The front-end should get the names of the missing models and cogs with the run's report. The main window should also show a short one-line note naming them, and show no note when nothing is missing.

Today RunPlaySession copies only scaled.skipped from the scale result into PlayReport. The scale result already records what no archive holds in missing_models and missing_cogs, but that is dropped at this boundary, so the front-end has no way to tell the user why a lamp model or a cog did not change. I'll add two vectors to PlayReport that mirror the ScaleReport names and copy them across right after RunScale, next to skipped. For the main window I want one function that builds the note from the report, not formatting in each front-end. There probably is already a LeftOutPhrase helper used elsewhere. I'd reuse it and only capitalize the first letter, so the wording stays the same in both places. An empty phrase must stay empty, with no stray character.

The test should pin both cases. First, a normal level gives an empty note. Then a level archive whose .jkl places a template with model3d=lamp.3do and lists gone.cog, neither of which any archive holds, must report exactly those names in the two fields. It must also yield the exact sentence "Not found in any archive, so not scaled: models lamp.3do; cogs gone.cog".